The Save dialog offers only plain text files and all files, so the corrected alignment can be saved only as the result file. The command line can already export TSV and TMX. The Save command should offer both formats, pick the format from the file's extension, and give a name typed without an extension the extension of the chosen filter. That lets users write a table or a translation memory straight from the window.

Today the save dialog's filter list has "テキストファイル (*.txt)" and "すべてのファイル (*.*)", with "txt" as the default suffix and the text filter selected at the start. The path fields' file picker probably shares that same filter string. If I only append TSV and TMX to it, the open picker would offer formats the program cannot read. So I split it: an open filter that keeps the two readable entries, and a save filter that lists text, TSV, TMX and all files, with the result file first and selected at the start. The dialog also has to follow the user's filter choice. When filterSelected fires, the default suffix should become "tsv" or "tmx", so a bare name takes that extension and the extension then decides the format. "All files" falls back to "txt", like the text filter.

The test in saveDialogSetUp should pin down the four name filters in order and check that the text filter is still selected at the start. It should then emit filterSelected for each filter and check the default suffix after each one, and go back to the text filter last so the later checks on overwrite confirmation see the dialog as it started.